When a reading file is double-clicked while the program is already running, the copy that is already running takes over the file and shows it. Its window stays behind whatever the user was working with. The user should see that reading come to the front right away, without hunting for the window.

HandOffClient::handOff waits for the hidden message window of the running copy. It finds that window with FindWindowExW under HWND_MESSAGE and sends the path as a WM_COPYDATA-style payload tagged ReadingMessage. The running copy then tries to raise its window. Windows only lets the foreground-owning process, or one it has granted the right, bring a window forward. The new process was started by the user's double click, so it holds that right. The running copy does not, so its attempt usually just flashes the taskbar button. The fix belongs in the sender: it should pass the permission on before it sends. The receiver cannot grant the right to itself.

I get the owner's process id with GetWindowThreadProcessId on the found window. I call AllowSetForegroundWindow only if that call succeeds and gives a nonzero id, so a window that vanished in between is simply skipped. I do this inside the retry loop, right before the send, so the grant goes to the process that actually receives the message. This is hard to pin down in an automated test because foreground rules depend on the live desktop. A manual check should confirm that opening a second file brings the existing window to the front.